When the system refuses the batch tool a thread or memory in the middle of a study, the failure is not handled: nothing tells the user why the study stopped, and the exit code says nothing about it. The tool should name the cause on stderr, keep the rows already written as a valid table, and exit with the write-failure code. It should also say when --jobs asks for more cases at a time than the machine has cores, since only as many run at once as there are cores.

Today runStudyCommand calls runStudy directly with options.jobs, or defaultJobs() when that is zero. Nothing catches a failure that runStudy raises when a worker thread or its run state cannot be created. I plan to have runStudy report such refusals as a StudyFailure, with a readable message. The GUI test expects messages like "Das System hat keinen …" and "Arbeitsspeicher reicht nicht", so that part probably still needs a look in the study code. Here I catch StudyFailure and keep its what(). I still call progress.finish() and close the file so the rows written so far stay intact. Then I print the reason and return kExitWriteFailed. That is exit code 74, and the usage text now documents it for this case. The failure check comes before the writeFailed message, so the user sees the cause that matters.

I compute defaultJobs() once as cores. If options.jobs exceeds it, I warn in German on stderr, choosing singular or plural for one core. Whether runStudy itself caps the count I still need to confirm. The usage text says it never runs more than the machine has cores. A batch test should pin down three things with a refusing system: exit 74, a header plus partial rows on stdout, and the reason on stderr.